The test BackgroundUploadBodyLivesInAnExcludedFileUntilCompletion has a data race. The server's handler thread writes the captured body file path and request, and the test thread reads them afterwards with nothing ordering the two. Thread sanitizer runs can flag this. The test should read what the handler recorded only in a properly synchronized way.

The handler registered with server_->on("POST", "/bg", ...) runs on the server's own thread. It fills bodyFile and kept from net::BackgroundJobStore::load(). The test body waits for outcome and then compares bodyFile with path and inspects kept->timeoutInterval(). Waiting for the client's completion does not by itself give a happens-before edge with the server thread's writes. So the writes and reads are a race as far as the memory model and sanitizers are concerned, even if the values usually look right.

The smallest fix is a std::mutex local to the test. The handler takes it around its writes, and the test takes it before its reads after waitFor(outcome). That needs an include of <mutex>. An atomic or a promise would also work, but the handler writes two related things, a string and an optional request. One lock keeps them consistent without reshaping the test. The lock in the test body is held until the end of scope, after all remaining expectations. That is fine because the handler has finished by then. The assertions themselves stay the same. The test should still pin down that the body file equals path, that the request was kept, and that its timeout is 60.0.